During a long run, the window stays in step with the model on each turn of the event loop. Each time, it rewrites the whole history box, which is the one slow widget. As the history grows, this slows the run and the window with it. The other widgets should keep up on every turn. The history only needs to catch up often enough to look live. When the run pauses for a message or an error, the history must be fully current.

Right now QtPlatform::Yield calls refresh() at most once per kTurnInterval and then processes events. MainWindow::Refresh walks every binding through RefreshBinding. For the History kind, that calls setTextIfChanged with the box's full text, and when the text has changed it replaces the plain-text edit wholesale. During a run the history probably changes on nearly every turn, so every turn pays for a full rewrite.

I want the refresh callback to take a flag that says whether the caller is a turn. Yield passes true. ShowMessage and ReportError pass false, because the window should show the spin that led to the pause. Refresh keeps a steady_clock time point of the last history update. It passes history=true when the call is not a turn, or when at least a 40 ms interval has passed since that time point, and it stamps the time point whenever it does. RefreshBinding then skips the History case when the flag is false.

Visibility, enabled state, menu checks and the title still update on every call. I prefer this to raising the turn interval, because that would also delay the cheap widgets and the event processing. A default-constructed time point is at the clock's epoch, so the first call should pass the interval check. A test should pin down three things: a turn within the interval leaves the history stale, a non-turn refresh always brings it up to date, and other widgets update on every turn.